Saving and loading Default.dat gets heavy once a card holds thousands of contents. Saving builds the whole UTF-8 document, converts it to CP949 in one go and then enciphers a further copy. Loading reads and deciphers the entire file before parsing any of it. I want both directions to work through the data progressively, without the extra whole-document copies. The catch is that the device must keep receiving exactly the bytes it always has, for every kind of awkward title text, and a saved file must load back to the same document.

Today the document is assembled with AppendElement and AppendContent into one std::string of UTF-8. Each value except the file size passes through EscapeXmlText on the way in. The finished string is then converted to CP949 as a whole and written out enciphered. Loading goes through DefaultXmlReader::Parse on a complete document string, so the whole deciphered file must exist in memory first. For a database of a few thousand contents with many files each, that is several multi-megabyte copies in flight on both paths.

My plan is to write each value straight into one CP949 buffer through a small writer with Markup and Element calls. The buffer is reserved ahead from an ExpectedSize per content, using fixed allowances for the markup around each content and each file, so it never moves. The result is enciphered in place rather than copied. On the reading side, ParseFile feeds deciphered pieces into a DeviceDocumentParser as the file is read and returns nothing when the file cannot be read. I keep the existing ISaxReader callbacks and ParseDeviceDocument rather than inventing a second reader. Converting per value and streaming the input are both cheaper than rewriting the conversion itself. Both still lean on the same escaping and codec rules, so the output should not drift.

The risk is subtle byte differences. Converting value by value must equal converting the whole document, including the ASCII shortcut that copies runs without calling iconv. Several inputs need that care: the five escaped characters, characters CP949 lacks that become numeric references, syllables only CP949 has, a control character, and a UTF-8 sequence cut short and followed directly by ASCII digits. A streaming parser must also cope with a tag, an entity or a two-byte CP949 character split across piece boundaries. A small hand-made test file would never reach those boundaries.

So the test builds LargeTrickyModel: 3000 contents spread over the seven group pairs, titles cycling through those tricky strings, between 1 and 25 files each, and some contents with an empty status, which the writer omits. It checks that SerializeDocument exceeds 2,000,000 bytes, so it spans many reader pieces. I record the MD5 of the document and of the enciphered Default.dat with the present writer before touching it. Those digests pin the new writer to the old bytes. Then the test loads the file back and checks three things: the total content count over kStoredShelves is 3000, diyList matches, and re-serializing gives the same document digest. That last check proves the piecewise reader loses nothing.

Alongside this, the Md5 hex helper moves out of the cipher tests into a shared test helper, test::Md5Hex, so both suites can use it. The cipher test gains an in-place encipher check for every length. The codec test compares the shortcut paths against whole-text iconv on random texts. Those texts are built from ASCII, whole characters, CP949 pairs with ASCII trail bytes, and cut or invalid sequences. The converter class has to leave the anonymous namespace so the writer can hold one open across values.